BoolCheck gives nothing back, while NullCheck returns 1 when its check passes. Callers and tests can only assert that BoolCheck doesn't throw. The two checks should behave alike, and the int ids that catching code relies on should have meaningful names, not bare numbers.

Today NullCheck returns 1 on success, but both BoolCheck overloads (int id and enumErrorID id) are void. When the condition is zero, BoolCheck calls Fail, which throws the id by value. A test can only wrap BoolCheck in EXPECT_NO_THROW, and a caller cannot use it in an expression the way it can use NullCheck. I make both overloads return int and return 1 after the failure branch, so the two checks share a contract, and I note that in the header comment. Keeping the overloads split by id type still matters, because an int id and an enum id must never catch each other. Plain int ids such as 0 and 7 are currently magic numbers, so I give them named constants, a generic one and a cancelled one, while they stay ints.

Tests should check that BoolCheck returns 1 for any non-zero condition, including a negative one. They should also check that the thrown value is the given id: catch int for the cancelled constant and enumErrorID for an enum id. Existing void-style callers probably keep compiling unchanged.